When a Skill synchronisation replaces something an earlier synchronisation wrote with an entry of the other kind (a file that became a folder, or the reverse), then fails and rolls back, the entry it puts back should still count as the synchronisations' own. The next synchronisation should change its kind as the Skill asks, and a later one should be able to change it back, rather than stopping as if the user had made it. Anything the user removes and remakes after that rollback must still be treated as theirs: kept, and named in the failure.

This test fixture already covers a Skill file that became a folder and back, and entries the user made or changed that block a kind change. It does not cover what comes after a rollback that undid such a replacement. The restore puts the old file or folder back in place. What I need to pin down is whether the written ledger then still knows that entry as something a synchronisation wrote. If it does not, a folder put back looks like a folder the user made, and the next synchronisation refuses to replace it. On the restore side, the backup tests move to a restore that reports each folder it puts back, with its made-folder identity, before the folder is in place. That is probably how the ledger gets to record it, but I still need to check where that report is consumed.

For this file, I want a test that syncs s0 with "ref" as one kind, then resolves s0 with the other kind alongside a "bad" Skill whose file path escapes. That sync must fail with exactly "workspace Skill synchronization failed: unsafe path in skill: ../escape", and "ref" must be back as first synced in every Skill folder. Then two more synchronisations follow: one to the wanted kind, and one back to the original. Each must succeed and leave "ref" as asked. Running it both ways, folder put back becoming a file and file put back becoming a folder, covers both kinds of restored entry. The second step in each loop matters because it shows the newly written entry is also owned, not just the restored one.

Checking "ref" in all three Skill folders (the .claude, .opencode and plugins ones) gets repeated, so I am adding a small expectRef helper. It reads the second entry of the files array, the "ref" entry in both refAsAFile and refAsAFolder, and compares its content under each folder, tagging failures with the folder and a "when" label. Each case starts from an empty work directory and removes the written ledger, so the first case cannot leak ownership into the second. The ledger path was spelled out inline in the user-entry test, so a ledger() accessor next to record() replaces that.

The opposite edge matters as much. Recognising a put-back folder as the sync's own must not stretch to a folder the user later removed and recreated in the same place. So the test about user entries in the way gets a new case. It syncs "ref" as a folder, fails a sync that would make it a file, asserts the folder is back, and then removes and remakes it empty with owner_all permissions. The next sync must keep it and fail with the existing "no earlier synchronization wrote it as it is now" message. That remake is the same as in the existing AFolderTheUserMadeAgain case, so I am pulling it into a makeRefAgain lambda and the expected message into keptAsNew. Both cases then share them.

The setup lambda for the new case asserts inside itself: the sync fails, and "ref" is a directory afterwards. ASSERT in a lambda only returns from the lambda, so a broken precondition shows up as a test failure without stopping the loop. That is acceptable because the later expectation would fail anyway.

I am not touching the production sync here. Making the ledger learn of restored folders probably happens in the restore and ledger code, which the changed backup test exercises through the reporting callback. These tests pin down the behaviour end to end: both directions, a second round trip, and a user remake after a rollback that must still be kept.